The query window tests only ever run against a SQLite card file. The program can also keep its cards on a PostgreSQL server, but nothing checks that searching from the query window behaves the same there. That covers starting on all cards, keyboard search, field texts that name no column, closing, several windows, and a search refused while a card is edited. We want every query window behaviour that reaches the cards to run once on a file and once on a server, with the row names saying which store each run is on. Behaviour that never touches the cards should stay file-only.

Today every fixture in the query window test is built with a bare `std::make_unique<Fixture>()`, so it opens a card file. The checks after a save in `searchRefusedWhileEditing` read the file directly through `testsupport::rows(m_fixture->path(), ...)`. Nothing in this test can point at a server. The test is therefore silent on whether a search from `TfrmQuery` works against PostgreSQL. There, statements such as ILIKE with an ESCAPE clause and a different ordering are probably what the program issues. The delete, modes and reload tests are being given the same treatment, so this file is one of several that need the same move.

The shared helpers give me what I need. `storetest::addStoreRows` adds one row per store, tagged by the store name. `storetest::newRow(store, name)` tags a row as "store: name". `storetest::currentStore()` reads the running data tag and returns the store whose name equals the tag or prefixes it with ": ", or sqlite if none does. So I can decide per test function rather than per file. The fixture only has to be built with `Fixture(storetest::currentStore())`, and `initFixture` then picks the right store on every row without any extra column.

I split the functions by what they touch. Tests with no data of their own need a one-line `_data` that calls `addStoreRows`: `newWindowStartsOnAllCards`, `keyboardSearch`, `releasedWithMainWindow`, `twoWindowsAtTheSamePlace` and `windowsOfTheirOwn`. Tests that already have rows keep their columns but wrap the rows in a loop over `storetest::stores`. That applies to `captionThatNamesNoFieldIsRefused`, `closingHides` and `searchRefusedWhileEditing`. The first two use `newRow` so their tags become "store: name". The third builds its tag with `addRow("%s: %s, %s", ...)`, keeping button and caption in the name. Its tag still starts with the store and ": ", which is what `currentStore` matches on. `completion`, `fieldBoxFocus` and `placement` deal only with the field box, its focus rule and the window position. Running them twice would only double the time, so they stay as they are. They fall back to sqlite because their tags name no store. The header comment should say plainly which parts run on both stores.

I could instead add a "store" column to every data function, as the reload test does. But `initFixture` runs the fixture before the test body fetches data. Reading the store from the tag avoids threading a column through every function and keeps existing columns untouched. The catch is that a row name must never accidentally start with a store name followed by ": ". The current names such as "Button2" and "no caption at all" do not.

The direct file reads in `searchRefusedWhileEditing` have to go, since a server has no path. I will ask the fixture for `rows(...)` instead. The fixture probably forwards that to its store, the way the delete and modes fixtures now call `store().rows(...)`. The expected rows themselves do not change. Count results come back as the text "1" or "0" on both stores, which is worth checking when the PostgreSQL rows first run.

What the tests must then pin down is unchanged, only doubled. For every row, once per store, I check the cards a new window lists and the keyboard search result. A caption that is not exact, such as "e_mail", must run nothing. Closing must only hide the window. Saving must leave exactly one "周九" card with the typed values and "否". After the search refused during the edit, "张三" counts 1 after ButNew and 0 after ButMed.